The notes subsystem needs run-time state that lives as long as the program does but is never saved: whether a note is new, the text being viewed, and the frames of the picture. Today the program's single state holds no place for it.

The State struct already keeps the subsystems' unsaved run-time state next to the stored data. clocks::ClockRun holds the stopwatch, countdown, needle clock and which scheduled events fired. desk::DeskRun holds the page shown, the slot being moved and the icon library. Notes has nothing similar, so its new-note flag, viewed text and picture frames have no home inside the one running program instance. I follow the same pattern: include core/notes_run.h, add a notes::NotesRun member called notes after desk, and widen the comment to name the notes' new-note flag, viewed text and picture frames. A separate global would also work, but it would break the rule that all live state sits in State.

Other code needs checking. Whatever saves or restores State probably copies only the stored fields; I should confirm it skips the new member, just as it skips clock and desk. Anywhere State is built or reset may also need the notes member to start from its defaults. A test should confirm that a fresh State begins with empty, default NotesRun contents, and that saving and reloading never writes them.